When the user changes what a relay peer is granted, its password should follow exactly the rules the host already applies on every pass, so the two cannot drift apart. The link status text also has an empty branch holding only a comment, which is awkward to read and should go.

Today keepPasswords holds the password rule inline. The controlling peer gets the identity's controllingListenerPassword, and any other decided peer without a password gets a fresh one. setSecureLinkPeerDecision repeats that rule in its own form, and only stores userDecision and resets counter afterwards. I'll move the per-peer rule into one helper that both callers use. In setSecureLinkPeerDecision I'll assign the decision first, so the helper sees the new grant. A decision of 0 still clears the password. One difference needs a look: the helper is only called when an identity exists, so a peer without one no longer draws its own password on a non-control grant. I don't think that path matters, but it should be checked.

In writeLinkStatusText the `controls` case is an empty branch with only a comment. I'll fold `!controls` into the two remaining conditions so the logic reads straight through, with the output unchanged. A test should cover all four cases. When telemetry is stale, the "Share Telemetry" hint appears. When this app controls, nothing is added. When control is awaited but this app does not control, the waiting-to-confirm line appears. Otherwise, the not-granted line appears. A further test should check that a peer given control holds the control password right after the decision call.